A topology with no routers is meant to be refused as invalid rather than accepted, yet the network diagram tests still build such a simulation and expect an empty diagram with a "0 routers, 0 cables" caption. The diagram tests should stop treating a router-less topology as something that can be drawn.

The test NoRoutersIsAnEmptyDiagram constructs a TestSimulation from a GENERAL section with numberofrouters=0. It then asserts that network_diagram returns no routers, no cables and a caption of "0 routers, 0 cables - " followed by the topology file. That only makes sense if a zero-router simulation can exist. Since such a topology is to be rejected, the test either cannot get past setting up TestSimulation or keeps alive a case we no longer support. So I am deleting it rather than rewriting its expectations.

The neighbouring tests, such as OddCablingGivesNoExtraLines and SavedPositionsWinOverTheLayoutUntilLaidOutAgain, use real routers and stay as they are. The rejection itself probably lives in the configuration or simulation loading code. I still need to check that, and any empty-input guard in network_diagram that may now be dead. A test beside the loader should pin down that numberofrouters=0 is refused, instead of this file asserting what gets drawn.